The coffdrv test for "Unable to open temporary file!" depends on running inside /proc, a special Linux folder, to make file creation fail. We want it to use the test's own work folder, made so that nothing new can be created in it. The test should also check that no tool ran, and skip with a clear reason where that cannot be arranged.

Today the test sets setup.options.cwd to "/proc" and expects "Unable to open temporary file!". It then switches cwd back to setup.work and checks the write failure with a file_size_limit of 64. Relying on /proc ties the test to one kernel's special folder. It also never checks that no tool ran after the failure. The other end-to-end tests are dropping /dev/full, /proc/self/mem and /dev/zero for the same reason, so this one should match them.

I'll run the file-size-limit case first, then reset file_size_limit to -1 so it cannot interfere. After that I make setup.work refuse new files with a helper, refuse_new_files, which may set setup.options.wrapper. A permission bit alone does not stop root, so the helper probably has to run coffdrv as an unprivileged user in a user namespace. Where that cannot be done it returns false, and the test calls GTEST_SKIP, pointing to unshare --user. With the folder locked, the test expects status 1, the open message, and an empty summary(setup.log). Afterwards I chmod setup.work back to 0755 so cleanup can remove it. Since the file size limit case now runs first, the comment should lead with the file size limit.